The weapon station tests simulate a short mouse click with their own private helper. The shift-modified click in the phaser More/Less test is written out by hand and processes events only once, unlike the normal clicks. Other station tests need the same kind of click. I want one shared way to click a station, with optional keyboard modifiers, so every test drives the stations the same way and none misses a posted request.

Today `WeaponStationTest::Click` queues the release with a zero-delay `QTimer::singleShot`, sends the press, and then calls `processEvents` twice. The first call handles the release, which may post a request, and the second handles that request. `MoreAndLessMoveTenOrOneWithShift` needs Shift held, so it repeats the timer-and-press steps inline and calls `processEvents` only once. That makes it a second, weaker copy of the click. It passes only because the shift-Less step does not seem to depend on a posted request. The ordering trick (release already queued when the press is handled) matters to the stations' hold-to-repeat logic, which the photon station now shares through common hold helpers. So it belongs in one place that all station fixtures can use.

I'll put a `ClickOn(station, at, releaseAt, modifiers)` helper in the `StationTest` base, probably with the modifiers defaulting to none. It keeps the same singleShot release and the two event-processing passes. Both `Click` overloads become thin forwards to it, so the existing call sites stay unchanged. The shift test calls `ClickOn(*phasers, Less, Less, Qt::ShiftModifier)`. The modifier must reach both the press and the release. The test's expectations should still hold exactly: charge 10 after More, then 9 after shift-Less, with 2991 available. That pins down that Shift moves the charge by one and that the extra event pass changes nothing.